A non-empty file shorter than one record is currently accepted as a persons or companies file, so it may get written over even though it probably belongs to another program. Such a file should be refused, while an empty file stays usable. Callers also need a reliable way to tell whether two names lead to the same existing file, including through links or other spellings.

Today hasTag starts from true and reads record 0's tag only when f.size() / kRecordSize is above zero. Any file with fewer bytes than kRecordSize therefore counts as "no records" and is accepted as either kind. Our files always hold whole records, so a short file with bytes in it is someone else's, and accepting it means we could truncate it. I'll make the starting result depend on the size being exactly zero, and read the tag only when the size is at least kRecordSize. The empty path, missing and read-only checks stay as they are. The header comment must then list the short non-empty file among the false cases. In the test table, the 1635-byte case flips to false for both kinds, while the empty case stays true for both.

I'm also declaring sameFile. Comparing path strings would miss links and other spellings of one name, so I'll use fs::equivalent with an error_code. That way a missing file or another failure gives false instead of throwing, and empty paths return false outright. Callers probably use it to keep one file from being picked for both roles, but I still need to look at where to call it.